The filer command tests check message-box titles and texts by passing bare numbers to GlobalText::Get and GtFormat: 84 for the removal title, 85 and 86 for the one-item and many-item questions, 87 and 88 for the backup title and question. Nobody reading a test can tell which text is meant without opening the table, and if the table is reordered the tests go wrong without any warning. The tests should refer to each global-text entry by a readable name, the same one the removal code uses. What the tests check must stay exactly the same.

Today the removal tests compare what the responder saw against GlobalText::Get(84), Get(85), GtFormat(86, {2}), Get(87) and GtFormat(88, {...}). The production side of removal, meaning RemoveSelected and AskAboutBackup, is moving to named entries from a shared header: kGtBoxRemoveTitle, kGtBoxRemoveOne, kGtBoxRemoveMany, kGtBoxRemoveBackupTitle and kGtBoxRemoveBackup. If the tests keep the raw numbers, the code and its tests describe the same text in two different ways. A renumbering would then update one side and leave the other stale. For that reason the tests should use the very same names.

This is a substitution, not a behaviour change. Each number maps to its named counterpart: 84 to the remove title, 85 to the single-item text, 86 to the many-item format, 87 to the backup title and 88 to the backup question. Every assertion keeps its shape. The cancel path still expects one box whose title and text are the removal ones. The OK path still expects the formatted count of 2. The backup test still expects the second box to be the backup question, built from the third entry's displayText and backupC.

The lambda in the backup test compares seen.title against the removal title. With the longer name it no longer fits well on one line, so I reformat it into a multi-line lambda. Its logic does not change: OK for the removal box, Cancel for everything else. The second lambda only swaps 87 for its name, and it still answers Yes to the first backup question and No after that.

The test file needs the names in scope. They probably come from the same header the production file now includes, Config/GtEntries.h. I have to check whether this test file already gets it through its fixture or support header; if not, it needs its own include. Other test files, such as the main-window, label-edit, global-text and filer-tree tests, are being converted the same way, so these constants replace the magic numbers across the whole suite.

No new test is needed. The existing assertions already pin the behaviour: the exact title and text of each box, the number of boxes seen, and the folder counts after cancel and after OK. The one thing worth confirming is that each name resolves to the index it replaces. If a name resolved to a different index, these tests would still pass, because the removal code uses the same name and shows that same text, so they are no check on the mapping.